When "Send as mail" is used with the original size, the mail client gets the user's own picture file as the attachment path. Instead, the original should be sent as a private copy that keeps the same file name and identical contents, so the user's file is never handed to the mail program directly.

Right now the size-and-caption test expects that, for the original-size choice (side 0), the attachment line names exactly the source picture path. Resized choices already go out as generated files whose names start with "Ostrevan pic.jpg ". The original is the odd one out: it passes the user's real file to the mail client, which may hold onto it, change it or remove it. I want it staged like the others, as a copy in our own area. The copy keeps the original file name so the recipient sees the familiar name, and it is not re-encoded.

The sheet's attachment-building code needs to copy the file for this case, probably into the same temporary location the resized images use. The test must no longer accept the original path. It should check that the attached path differs from the picture, that its file name matches the picture's, and that the bytes read back are the same as the original's, opening both files and asserting that the opens succeed before comparing.